When q1 sits at the heel, the printed bearing calculation (DB105SIJ.PDT) shows a governing line, listing both heel and toe capacities, that runs past the page's right margin. The line should fit inside the margin and still show both q' → qa pairs, the unit, and which side is taken. A line that overflows is clipped or collides on the printed sheet.

Right now `governing` builds `g.figures` as the heel q' → qa, then the toe q' → qa, followed by "（kN/㎡）：" and the side name with "をとる" appended. In the heel case that one string is long enough to run past the right edge of the page. The explanatory sentence just above it already says the smaller of the two is taken, so the "をとる" adds little. The full-width parenthesised unit also uses more cells than it needs. My plan is to end the line with " kN/㎡：" plus just "かかと側" or "つま先側". I prefer that to wrapping or breaking the line, because it keeps a single field that other code and the tests look for as one piece.

The tests have to move with it. The HeelBearing test in this file and the OutworkFaults check on field "34" both match the old ending, so both need the new text. I also want the HeelBearing test to check the margin directly. For every text run on every laid-out page, run.x plus cell_width(s) times run.cell must be at most p.width() minus 100, with a small tolerance. That way any later wording change that overflows is caught.